When the switchboard program is run to feed a call file and then exits, the records it has queued for the hotel system (PMS) can be left unsent. The process ends before the link has had a chance to deliver them. The feed should give those records a chance to go out before it quits, waiting no longer than the configured PMS wait time. Anything still unsent stays queued for the next run, and the feed is not treated as failed because of it.

Right now `feed` reads the input, reports a read error if there is one, and then hands straight over to `finishFeed` and returns. Nothing runs the event loop, so the PMS link (`dm.pms()`) never gets to push the outbox rows the feed has just created. My plan is to add a small step that runs only when the feed succeeded (`code == 0`) and the input really ended. If there is no link, it does nothing. Otherwise it calls `pump()` to start the sends. If `waiting()` is still above zero, it runs a local `QEventLoop` until one of two things happens: `waitingChanged` reports zero, or a single-shot timer of `pmsSettings().feedWaitSeconds` seconds fires. It prints the `waitingText()` to stderr before waiting. If records remain afterwards, it reports them through `printError` but leaves the exit code unchanged, because those records stay in their table for the next run. Finally it calls `stop()` on the link.

I chose a bounded local loop over blocking on the socket or dropping the wait because the link is signal-driven. An unreachable hotel system must not hang the feed. I also need to check that connecting before calling `exec()` catches a drop to zero that happens during the pump. A test should feed a file against a simulator and check that the records arrive before exit. It should also check that with no simulator the feed still exits 0 after the wait and prints the waiting message.